The combo helpers in the personnel header take the whole Session. They are used functions, used assignments and bank names. EmployeeOrder is also declared there. Payroll code that only needs the personnel or bank table has to pull in this form-level header. Per-table lookups should live with their tables and take just the store they read.

Today this header declares usedFunctions, usedAssignments and bankNames, each taking a Session&. It also defines EmployeeOrder. Each of these reads a single table, personnel or bank, but it takes the whole session. The payroll window also looks employees up through findEmployee(session(), …) and reads columns by index. I want table access grouped per table: the employee-table header owns EmployeeOrder and the function and assignment queries, taking session.pers. The bank-table header owns bankNames, taking session.fbank. A generic queryFirstColumn in the store layer probably does the single-column reads.

Keeping Session& parameters would be smaller, but it keeps the coupling. So I drop the declarations here and include the employee-table header, since employeeChoices and personnelList still take EmployeeOrder. Callers change too: personnel_tab's fillUsedValues, the payroll window and the tests. The tests should check that function and assignment lists come back as before. They should also check that a cash-paid employee's empty bank name is still left out.